When the database reset window runs the purge tool, the window stays on top while it waits. Any message box the tool shows opens behind it, where the user can't see or answer it. The reset window should get out of the way while the tool runs. If the purge fails, it should come back so the user sees the error.

Right now `DatabaseResetWindow::runPurge` sets a wait cursor and calls `platform::runAndWait` on the purge program with `"r:\\"`. The window stays visible the whole time. Because it is a stay-on-top window blocking on the tool, a dialog from the tool opens underneath it and can't be seen. I'll hide the window before launching and show it again only when the result did not succeed, before building the failure text. On success the window stays hidden. The flow continues to the restart and end request, so there is nothing to show again. I prefer hiding over dropping the stay-on-top flag, because hiding needs no window-flag juggling and hands the tool a clear screen.

The test `purges_runTheToolAndRestartOnlyWhenItWorked` has to create and show the window before installing the fake program runner. That way the runner can record `window.isVisible()` at the moment the tool "runs". The test then checks that the window was hidden during the run, across all `started`/`status` combinations. When the run did not work, it also checks the window is visible again afterwards. The existing checks on runs, backups, restart and end requests stay as they are.